Section numbers are written as bare integers all over the settings code. The diff logic tests for section 9 to find hot menus and colours, 4 for additional systems, 3 and 2 for the tank, 12 and 6 for the journals and 0 for accumulated averages. Other places repeat the same numbers under their own local names. A reader has to remember what each number means, and nothing ties the scattered copies together. I want every place to name sections by what their records hold, defined once, and the colour-scheme helpers to be reached from the image layer rather than the render layer. Behaviour must not change.

Today `pageOfByte`, `isHotMenuSlot` and `diffSettings` decide which page a changed byte belongs to by comparing the section against literal integers. Section 9 is treated as the display record, which holds hot menus, colour schemes, the DispVar4 byte and the plain display bytes below `kColourSchemeOffset`. Section 4 maps to "Допсистемы" through the system bitmap range. Section 3, and section 2 below offset 37, both map to "Бак". Section 12, and the two journal ranges in section 6, map to "Журналы". Section 0 maps to "Накопленные средние". `diffSettings` also calls `compactHotMenus` and `hotMenuGapsChange` on `record(9)`. The named-settings file keeps its own private `kSection9`, `kSection4` and `kSection3`, and the render command reads `tmk.record(9)`. The same meaning is written down in several places, and any one of them can drift from the others.

The fix is to define one named constant per section, next to the existing `kUndecodedSection`, with each constant commented by what the record holds. Every literal then gets the matching name: `kCountersSection`, `kFuelSensorSection`, `kTankTableSection`, `kServiceSection`, `kTripsSection`, `kDisplaySection` and `kErrorsSection`. The sections this file does not test, such as parking, limits, voice and vehicle, get names as well, so the list is complete and its order lines up with `kRecordSizes`. I could instead make the local `kSectionN` aliases shared, but names that only restate the number add nothing. An enum class would force casts wherever a section indexes arrays with `size_t(s.section)`. Plain `constexpr int` values fit how the code already uses sections.

The colour-scheme offsets and helpers this file uses, `kColourSchemeOffset`, `kActiveColourSchemeOffset` and `kDispVar4Offset`, come from a header under render today. They describe the image layout, not drawing, so the include moves to the image layer. The named settings also need the screen places from there. Any file that includes the old render headers for these names needs its include switched. That covers this file, the named-settings file and the render command. Other includers of the old headers still need to be checked across the project.

Edge cases come down to keeping every value identical. Each constant has to equal the literal it replaces, so I should read the new table against the old numbers one by one. The offset bound for the fuel sensor, 37, stays a literal, because it is a byte offset and not a section number. The line-length reflows in `pageOfByte` and in the `hotMenuGapsChange` call are formatting only. The default-records builder should use the same names, so that default data and the diff agree on what each section is.

Tests should pin down that page assignment is unchanged. Bytes in the hot-menu range of the display section should still land on "Горячие меню". The colour range and DispVar4 should land on the colour page, and the display bytes below the colour offset on "Дисплей". The system bitmap in section 4 should give "Допсистемы". Section 3, and section 2 below 37, should give "Бак", while section 2 at 37 or above should not. The error section and the journal ranges of section 6 should give "Журналы", and section 0 should give "Накопленные средние". Existing diff tests should pass untouched, and a gap-only hot-menu change should still count as a named change.